The produce command makes every stereogram the same way. It always assumes parallel viewing with fixed eye separation and depth scale. The pattern must be a file, nothing can be inverted, oversampled or marked with guides, and a model cannot be turned. A depth picture is always used at its own size. 16-bit depth pictures lose their precision. There is no way to ask for a print size in physical units. Users need to shape the stereogram from the command line: cross-eyed viewing, stronger or weaker depth, generated patterns, guide dots, a chosen size or print size for depth pictures, and a short report of the resulting geometry before the run.

Today runProduce parses a fixed option list in kProduce: model, size, depth, pattern, output, format, threads and quiet. It then builds a ProductionInput with no notion of viewing settings. parseSize handles --size itself, and parseOptions rejects --depth together with --size. warnAboutFlatResults computes the pattern repeat from a default ViewerModel, 2 * eye_dis * img_h / eye_h. That number stops being true as soon as eye separation or depth can change. loadGreyPicture is called without asking for the full sample depth, so 16-bit PNG and PGM depth is read at 8 bits.

ProductionInput now carries a StereogramSettings. Other commands that make stereograms need the same options, so I don't want to grow produce's parser by hand. A shared settings module supplies settingsOptions(), settingsHelp(), applySettings and applyPictureSize, and produce appends those specs to its own. Because the options list is now assembled at start-up, kProduce needs a function that builds the vector. Its help text becomes head plus settingsHelp() plus tail, held in a std::string whose c_str() goes into the spec. Both are namespace-scope constants in one translation unit, and kProduceHelp is declared before kProduce, so the initialisation order works out. settingsHelp() must not depend on other files' statics, though. That needs a look.

--size moves into applyPictureSize alongside --print, so parseSize goes away. The depth/size conflict is dropped: with a depth picture, a given size sets in.depthWidth and in.depthHeight, and production resamples the depth picture to that size first. The help text now says the result is never smaller than the picture "or --size". The rule that --depth and --model exclude each other stays. The --threads branch folds into the chain. An unknown name just falls through, since the settings options are already consumed by applySettings.

--pattern can now name a generated kind. For those, o.pattern is cleared. The path is empty whenever settings.pattern is not Picture, so no file is opened and no single-colour warning fires. I assume applySettings records the kind in settings.pattern. That needs checking against isGeneratedPattern so the two agree.

The flat-result warning takes the repeat from backgroundRepeat(in), so it reflects the actual eye separation and depth. For -v I print one geometry line from stereogramGeometry(in): background repeat, nearest repeat, their heights, and the level count. It goes to stderr when the result goes to standard output, so the image stream stays clean, and to stdout otherwise. It runs after resultSize and before the progress line, so the two do not interleave. loadDepth passes true to loadGreyPicture for file paths to keep 16 bits. Input read from '-' still goes through loadPicture and greyOf, so it probably stays 8-bit for now.

Tests should pin several things. Production with non-default separation, scale, invert and oversample must match the literal layered viewer, including 16-bit depth pictures whose samples are not multiples of 257, and neither side may ignore the settings. On the CLI side: --depth with --size is accepted and resamples. --depth with --model is still rejected with the new message. A generated pattern name opens no file. -v writes to stderr when the output is '-'. An out-of-range setting yields a usage error naming the range.